The collection test case "an archive waiting in the folder, whatever fetched it" only drops a zip into the local folder by hand. It never shows that an archive fetched by the main window's Download command is picked up by the next collection. That is the real handoff users depend on. If the window's Download ever puts files somewhere else, or leaves its log or state in the collector's way, extraction would silently miss them. The test should drive the real window download against a real FTP mailbox and then confirm the next collection extracts the archive.

Today the case in NewFilesOnlyAndTheExitStatus sets up its state by zipping "d.dat" straight into run.local / "QLMD.ZIP". It then expects the collection to return 0, with the count and the wait it lists. That proves an archive already in the folder is extracted. It says nothing about whether the window's Download actually leaves one there. I want the setup to come from commands::downloadFiles instead.

The plan has several steps. I zip the archive into a separate TempDir and serve it with its own pyftpdlib FtpServer, using the "mailbox"/"secret" credentials. I point the "other" profile's Port at that server. I fill a test::FakeMainWindow with those fields and the local folder, set aol and a zero download count, and make a test::ScriptedPrompter to pass alongside it. Then I call downloadFiles with a ProfileStore over run.config / "tyqlmftp" and the directory of /proc/self/exe.

A few details need care. The window writes its record and log where the child would, so I point XDG_STATE_HOME at run.work / "state". I also run the call from run.work, restoring the working directory afterwards. After that I delete the QLMTYFTP.Log it leaves, so the collection's own log checks probably stay clean. Finally I switch Port back to the main server's port, so the collection itself talks to the usual mailbox.

Inside the setup I assert two things. The progress text must read "Downloading Finished!", and QLMD.ZIP must exist in the local folder. That way a failure points at the download, not at the extraction. The expected exit status, count and output of the case stay as they were.

I need the DownloadCommand, FakeMainWindow and ScriptedPrompter headers, and those support pieces may still need checking for the fields I rely on. One thing remains to look at: an exception thrown mid-setup would leave the working directory changed, which could affect later cases.